When `kalvune serve` runs, an operator has no way to say how long a database statement may run or how many pooled database sessions the server may keep. A statement whose command sets no timeout can hang a worker indefinitely. The session pool's caps and idle timer are not tied to the server's worker count either. I want serve options for the statement timeout, the per-database and total pool caps, and the pool idle timeout. They should have sensible defaults that scale with the workers, and they should take effect before the server begins serving.

Today `RunCommandLine` parses the HTTP-side timeouts for `serve` into plain doubles and converts them to milliseconds with `Seconds`. `RunServe` then prepares the host process, builds the type catalog and logger, and serves. Nothing there touches the ado layer. The statement ceiling and the session pool keep whatever they start with, and the operator cannot influence either. `ServerSettings` is also gaining `statement_timeout`, `pool_per_database`, `pool_total` and `pool_idle_timeout`, so the settings struct already has a place for the values. What is missing is the command-line surface and the step that pushes those values into the process-wide objects.

Both `ado::SetStatementCeiling` and `ado::SessionPool::Instance()` are process singletons, so they have to be set once, before any worker thread can open a session. I'll add a small `ApplyDataPathSettings(settings)` and call it right after `PrepareHostProcess()` in `RunServe`, which is before the catalog, the server and its threads exist. I keep it out of `ApiServer`'s constructor because the server is only a consumer of the pool and shouldn't own global state. A standalone function also keeps `RunCall`, which never serves, from being affected.

For the pool caps I use 0 in the settings to mean "derive from workers". When the value is 0 or less, `per_database` becomes `2 * settings.threads` and `total` becomes `4 * settings.threads`. The reasoning is that one call can hold two sessions of its database at once: a cursor still reading while the next statement runs. Twice the workers per database lets every worker do that against one database without blocking, and four times the workers leaves room for two such databases. The alternative is a fixed default in `PoolLimits`, but that wouldn't follow `--threads` or the hardware-derived default. I start from a default-constructed `ado::PoolLimits` and override only the two caps, so the `acquire_timeout` the pool already uses keeps its default.

On the command line, `--statement-timeout` and `--pool-idle-timeout` are doubles in seconds, checked to the range 0.001 to 86400, with defaults of 30 and 60 shown through `capture_default_str`. They are converted with `Seconds` next to the other timeouts. The lower bound of 0.001 keeps a zero or negative value from turning into "no ceiling" or an instant close. `--pool-per-database` and `--pool-total` bind directly to the int fields, checked to the range 1 to 100000, without a captured default. Their default is the derived one, and the help text says so ("twice the workers", "four times the workers"). The help for the statement timeout states that it only applies when a command sets no timeout, and that the call then fails with an error saying so.

One edge case is an explicit `--pool-total` smaller than the per-database cap. The pool's `Acquire` checks both limits, so that works, though an operator might find it surprising. Another is that the derived caps depend on `settings.threads`, which is set before parsing, so a user-supplied `--threads` is reflected in them.

Tests should pin down the following. Defaults give a per-database cap of 2×threads and a total of 4×threads, and explicit values override them. `--statement-timeout 0` and `--pool-total 0` are rejected by the range checks. Seconds convert to the right millisecond values in `ServerSettings`. After `ApplyDataPathSettings`, the pool reports the limits and idle timeout it was given, and the statement ceiling matches. It is probably worth checking whether tests share the pool singleton, and resetting it between them.